The connection doctor's public names are vaguer than the things they stand for. The verdict enum and its name function are called plainly `Verdict` and `VerdictName` in `tolva::protocol`, which does not say they belong to a doctor finding and could easily be confused with other verdicts. `UsbDeviceFacts` really describes a device whose ids match or come close to the board's. The parallel-port struct has a similarly loose name. I want names that say what each thing is. The CLI's `doctor` output, including the verdict words in JSON, must not change, and the findings tests must keep passing unchanged in meaning.

Today the doctor's findings test builds a table of `Case` entries. Each entry names a machine state, a change to `MachineFacts`, the prefix the finding's check must start with, a `Verdict`, the words expected in `found`, and the words expected in `fix`. `Board()` returns a `platform::UsbDeviceFacts` for 04D8:FE6B "Norvalis-Tolva", and several cases copy it or mutate `usbDevices[0]`. The loop finds a finding whose check starts with the case's prefix and whose verdict matches. It reports a miss with `VerdictName`, and checks that `HasProblem` is true exactly when the expected verdict is `Verdict::kProblem`.

The trouble is the names, not the behaviour. `Verdict` sits in `tolva::protocol` with nothing tying it to `Finding`. It is a word other parts of the protocol layer could reasonably want, and a reader at a use site cannot tell which verdict is meant. `UsbDeviceFacts` suggests facts about any USB device. The `usbDevices` vector only holds devices with the board's ids or ids close to them, and the diagnosis treats a non-board entry as "a device near the board's ids". Renaming to `FindingVerdict`, `FindingVerdictName`, `NearUsbDevice`, and `ParallelPortState` for the parallel-port struct makes each name match what it holds.

I could keep the old names as aliases next to the new ones, but then both spellings linger and the vagueness never leaves. The types are internal to the project, so a clean rename across every user is cheap and leaves one name per thing. The enum's values (`kOk`, `kWarning`, `kProblem`, `kNotApplicable`) stay as they are; only the enum name changes.

The CLI's JSON output worries me most. It prints the verdict through the name function. The header comment still lists ok, warning, problem and not_applicable as the strings it returns, so renaming the function must not touch its body, and the `"verdict"` field stays the same. `PrintAccessHints` compares against the problem value and only needs the new spelling. While I am in the CLI, `DoctorFindings` can stop carrying its own `_WIN32` guard and the direct call to `ReadMachineFacts` with `host::kPackageUdevRule`. It can call `host::DiagnoseThisComputer()` instead. I still need to check that this host function keeps the old behaviour, including empty findings on Windows.

Other code has to follow: the findings header (enum, `Finding::verdict` default, name declaration), the diagnosis source (`Ids`, `IsBoard`, `Described`, `NodeFacts`, `AccessFinding`, `SerialDriverFinding`, `DiagnoseUsbDevices`), the platform facts header including the `MachineFacts` members, and the Linux facts test that binds `facts.usbDevices[0]`. I should grep for anything else that names the old identifiers; the other implementation files need a look. The longer names push several table entries past the line limit, so the formatter will rewrap them, along with the `ASSERT_NE` message.

For the test, nothing about what it checks should change. Every case keeps the same state, check prefix, verdict value, found text and fix text. The `HasProblem` assertion still ties a problem verdict to a true result. If the whole suite, including the Linux facts test, builds and passes with the same table, the rename has preserved behaviour. That is exactly what this test should pin down.